Fields that accept only digits have no shared way to tell whether a key press types a non-digit character that should be dropped. Tab, Shift+Tab, Esc, Enter, Backspace and the movement keys must keep working in those fields, so the check has to tell typing keys apart from control keys.

The header already offers field helpers such as Numerico, Maiusculas and BrancoLimpa. None of them answers the narrower question a key filter on a digits-only field needs to ask: does this key event type a character other than a digit? If each form writes that test itself, some will probably swallow Tab or Esc along with letters, and focus movement and cancel will break. I'm adding a declaration that takes a const QKeyEvent pointer, which needs a forward declaration of QKeyEvent next to the others.

The implementation reads the event's text. Empty text, as with arrow keys, means no character, so the key passes. Text with any non-printable character means a control key such as Tab, Esc, Enter or Backspace, which also passes. Anything else counts as a non-digit unless it is exactly one character from '0' to '9'. Multi-character printable text therefore counts as non-digit. A test should check that letters are rejected, that single digits and Tab, Shift+Tab, Esc, Enter, Backspace and the arrows pass, and that empty text is treated as no character.